Registration tests only check one class closely. The library's class table has 28 entries, but the regsvr32 test only checks the data control's keys and ProgID. For every other class it just checks whether a CLSID key exists, and it treats classes without a create function as correctly unregistered.

What I want:
- Every class in the library is registered with its full set of keys, including ProgIDs for controls.
- A host can create each class from the registry.
- Unregistering removes all of those keys.
- The tests verify this for each class instead of relying on the data control as a sample.

The unit test builds its expected registry contents in `ExpectedKeys` as one long hand-written list. That list covers the test control and the property page: the CLSID subkeys, `ProgID`, `VersionIndependentProgID`, `MiscStatus\1`, `ToolboxBitmap32`, `Verb\0`, `InprocServer32` with `ThreadingModel`, and the two ProgID trees with `CLSID` and `CurVer`. The server test has its own literal list of lines for the data control only. For the rest of the table it asserts that `CLSID\{guid}` exists exactly when `entry.create` is non-null. So the tests accept a table where some classes are silently not registered, and they never say what a page or any other control should look like.

All of these lists follow one shape, which the `ClassEntry` fields already determine:
- The display name is `className` plus " Class".
- Every class gets `Programmable` and an apartment-threaded `InprocServer32` pointing at the module.
- Only `ClassKind::Control` entries get the control keys. Those use `toolboxBitmap` and `miscStatus` from the entry, the type library id, version 1.1 and the verb.
- Controls also get the ProgIDs, "name.name.1" and "name.name".

I plan to write that rule once in the shared test helpers as `ExpectedClassKeys(entry, modulePath, libraryId)`. Next to it goes `ClassKeys(root, entry)`, which snapshots the CLSID path and any ProgID paths and prefixes each line with its path. That gives both sides of the comparison the same form. I prefer this to extending the literal lists to 28 classes, which would be unreadable and would drift from the table.

`ExpectedKeys` then becomes "." and "CLSID" plus the union of `ExpectedClassKeys` over the two test classes. It should produce the same set as the hand-written list, which is a good check on the helper itself.

A new unit test registers a copy of the real `ClassTable()` into a scratch key and compares `ClassKeys` to `ExpectedClassKeys` for each entry, tagged with `className` on failure. It asserts the size is 28 so a shrinking table is noticed. The copy replaces each `create` with `CreateStandIn`. Registration probably skips entries without a create function, and this test is about the keys being written, not about real construction. This needs `<vector>` for the copy.

The server test becomes stricter in two ways. It expects every entry to have a non-null `create`, so any class still missing a factory shows up by name. It also walks the whole table with `CoCreateInstance`, resolving controls through `CLSIDFromProgID` on "name.name" first.

On unregistration, comparing `ClassKeys` against an empty set is better than checking only the CLSID key. It also catches ProgID trees that would otherwise be left behind.

Edge cases:
- Pages and other non-control kinds have no `programName`, so `ProgIds` returns nothing. Their expected set stops after the base keys, and `ClassKeys` snapshots only the CLSID path for them.
- `ExpectedClassKeys` indexes `progIds[0]` and `[1]` for controls. It therefore assumes every control carries a `programName`; I should confirm that against the table.
- `ClassKeys` relies on `Snapshot` reporting the root itself as "." and values with a leading "|". I map "." to the bare path and join other lines with a backslash unless they start with "|", which matches the old literal format.

The tests should pin down several things:
- The exact key set per class, not just containment.
- Names derived from `className`, not from the library.
- Per-entry bitmap and MiscStatus values.
- The `CurVer` link from the independent ProgID to the versioned one.
- Creatability of each class through the registry.
- Complete removal, ProgIDs included.